The program's shared run-wide pieces (the icon cache, the visited-address history, and whatever routes a user's clicks and keys to tabs) are reached through global, static state. That state is hidden from the windows' set-up and leaks between tests. Windows and tests should get them from one owner for the whole run, handed down like the rest of the platform. Each should outlive every window and be made fresh per test.

Right now Icons is a namespace whose shared() keeps a lazily created cache parented to the QCoreApplication instance. setUpApplication sets the window icon from Icons::program() before any window exists. VisitedHistory::load is called statically, so every caller shares hidden state. Tests cannot give each case its own copy. Program already owns Forms and passes it through Platform. So I'm making Icons, VisitedHistory and UserActions ordinary members of Program, declared right after m_forms. Program hands them out through new Platform pointers, the same way forms is. I prefer this to keeping the globals and resetting them in tests, because lifetimes become explicit.

Member order matters. These members sit after m_forms and before the prompter, browser factory and window. That way they are destroyed after the window and its tabs, and the header comment should say each one outlives the window. Setting the window icon moves out of setUpApplication and into the constructor, since it now needs m_icons. The constructor's comment and the setup comment change to match: names and style, no icon. The test platform and the MDI test fixture need their own instances. The VisitedHistory tests should load through a member instance, and tests should check that loading twice and the icons still behave per instance.